The loop in publishValues that locks the client list, writes the publish buffer to each stream and collects the streams whose write comes up short is probably repeated in other publishers. It should live in one shared place so every publisher gets identical write-and-collect-failures behavior.

Right now publishValues builds the publish buffer and then does the fan-out itself. It takes RZ_ListLock on st->clients and walks the list with RZ_ListFirst and RZ_ListNext. It calls RZ_DataStreamWrite with the full buffer size and pushes any stream whose return value is not exactly that size into a local vector. Then it unlocks. Only after the unlock does it log and remove the failed streams. That ordering matters: removal has to happen outside the lock, and the helper must keep it that way.

I'll move the locked iteration into a dp::publish helper. It takes the client list, the buffer and the length as an int, and returns the vector of failed streams. The logging and removal stay in the caller, because the message is caller-specific ("[gloved] GloveUpdateStream"). The helper has to treat any write count other than the exact length as a failure, and it must release the lock before returning. The helper still needs to be declared and defined, and any other copies of this loop probably need switching to it. A test should pin down that short or failed writes come back in the returned vector, and that all clients still receive the buffer.